The CAT connection page keeps its hidden labels filled with stale or false text. The port count, the "Saved port unavailable" note and the "no documented radio-ID profile" note are written every time the page redraws, even while hidden. When there are no ports, when the saved port is present, or when a profile exists, the label still holds a sentence that is untrue. Assistive technology can read that text or hear it change. Each label should hold its message only when it is both true and shown, and be empty otherwise.

Today refreshPorts sets portCount_ to "N port(s) found…" whatever the count, including zero, while only its visibility follows ports.isEmpty(). The same is true of missingPort_, which always gets "Saved port unavailable: " plus the saved path, and of noProfile_, which always names the model as lacking a profile. Hiding a label does not clear its text, so every redraw puts a changing sentence onto a hidden widget. The accessibility layer probably announces those text changes, so a screen reader can hear claims that are false. I want a rule that holds for each label: its text is true or empty, it is shown or not. So each setText gets the same condition that drives the label's setVisible, and the label gets an empty QString when hidden.

Other pages are being brought under the same rule. ReplyPanel, the attempt row, HuntPanel and DXClusterPage get the same conditional text. Their refresh entry points are also being renamed to redraw. Here refresh() becomes redraw(), and I drop its putAway() early return. My reading is that the shared page machinery now decides whether to draw at all while the page is put away and calls redraw() only when drawing is due. I need to confirm that the base class or the caller really makes that check before I remove this one. Otherwise a put-away page would start drawing again.

A test should check that each of the three labels has empty text whenever it is hidden: no ports, the saved port present, and a profile present. It should also check that flipping each condition fills the text. A useful extra check is that a hidden, unchanged label causes no text-change event on the accessibility bus when the page redraws.